When the calling thread holds the read turn, asking for the next frame with a zero or very short time-out can give up without ever reading the channel, so polls miss frames that are already waiting. A poll should always read at least once.

Today, once next_frame holds the read turn, each pass of its loop first tries queue.take, then returns nullopt if the Deadline has passed, and only then calls read_and_route with until.left(). With a time-out of zero, or one that runs out during the queue check, the deadline has already passed on the first pass. The thread then returns empty without reading anything, even though it is the only thread that could read. I want the order reversed: read first, then look at the queue, then check the deadline. That way every call that holds the turn and finds nothing pending makes at least one read, and a zero time-out behaves as a real poll.

Frames the receiver routed before this thread took the turn still need to come first. So before the loop I return anything queue.pending() reports. The first read gets the full time-out, measured from when it starts, and later reads get until.left(). The channel-ended branch stays as it is: it gives the turn back and waits on queue.get. A test should call next_frame with timeout 0 while a frame sits unread on the channel, and expect that frame back.